The folder-chooser tests create their fixture files through a private helper that checks each file open with QVERIFY2, but that check sits inside a void helper. When a file cannot be created, only the helper returns and the test carries on against a half-built folder, so it fails later for a misleading reason. Other test files use their own copies of the same idea. The play list also now needs to be told how to list folders, so the chooser's test rig has to supply that. The tests should stop at the real cause and share one way of creating files.

Today this test file defines a local touch(folder, names) in its anonymous namespace. It opens each named file for writing under the folder and calls QVERIFY2 with the file name as the message. Because touch returns void, a failed QVERIFY2 only records the failure and returns from touch. The test function that called it keeps running, then trips over a missing file with a message that points somewhere else. Most tests here start by populating one or two QTemporaryDir folders this way, so the weakness is everywhere in the file.

The fix I want is a shared helper that reports success as a bool, which each test checks with its own QVERIFY. A failed check then ends the test where it happened. The playlist and video CD tests are moving to a common FileFolder helper too. Its static touch(folder, names) fits this file's calls exactly, so I drop the local touch and wrap every call in QVERIFY. I could have kept the local helper and turned it into a bool function, but that would leave one more copy of logic the other test files are already sharing. The FileFolder object form that owns its own temporary directory doesn't fit here. These tests hold their QTemporaryDir objects directly and use them for more than files: mkpath for subfolders, mkdir for "folder.mp3", and QDir::setCurrent. So I keep the directories and only change how files get written into them.

The second need comes from PlayList. It now takes a folder lister when it is built. The other play list tests pass a const MediaFolderLister declared in their file. In Rig I add a MediaFolderLister folders member and build list with folders. Order matters: members are built in declaration order, so folders must be declared above list, or the list would be handed an object not yet built. I include "platform/folder_lister.h" for the type and "file_folder.h" for the helper.

A few calls need care. Some write into subfolders, such as dir.filePath("Songs") and the "chosen" folder, so the mkpath calls must still run before touch. They do, and they are already checked with QVERIFY. In failedCommandsCloseQuietly the file name is chosen by a conditional inside the brace list, which still has to form a QStringList argument. oddNamesHandedOverExactly creates names with a newline, quotes, a backslash, and leading and trailing spaces. The shared helper must create these byte for byte, because the test then checks that the list shows those exact texts. fiftyThousandFiles builds a large name list and touches it in one call, so the helper's bool has to cover the whole batch. One failed file should fail the test and not be hidden.

Nothing about what the chooser does should change. The expected item lists, button states, player calls and events stay as they are. I only change how fixtures are made and how the rig builds its play list. I'll also look at whether the QFile include is still needed once the local touch is gone.

The current assertions already pin down the behaviour. What the change itself must hold is that a failed fixture stops the test at once, and that the odd-name and large-folder cases still produce the same listings with the shared helper. If the rig's member order is wrong, the commands and failedCommandsCloseQuietly tests should show it first, since they call setPath on the rig's list.